When a record's words are missing from the full-text index, table verify still reports the indexes as valid, and repair leaves them as they are. Searches then quietly skip that record. Verify should report the indexes invalid, and repair should rebuild them so the missing words are found again.

Today `RecordWordsPresent` in the table repair is a stub that always returns true. The comment on it says there was nothing to check until the full-text index kept a record's words. So when `CheckRecord` runs with `indexes_valid_` set and no forced rebuild, a record whose words are gone from the full-text index never makes the indexes invalid. I want the check to ask the cursor whether every word of the record's text-indexed columns has its key, and whether that key points at this record's slot. To do that the check needs the slot number, so I pass `n` through. The cursor-side `VerifyRecordWords(image, n)` has to exist, or has to be added alongside this.

I keep the existing try/catch around the call. An engine abort still propagates, and any other failure falls back to marking the indexes invalid. A test should create a table with a text index on Name and strip one record's words from the index. It should then check that verify reports indexes invalid, that repair reports fixing and fixed, and that a second verify is clean. Finally it should check that searches for "red" and "plum" find record 3 again.